The program's "stl_box" output prints the STL bounding box with default six-significant-digit precision. Coordinates get rounded, so the printed box can't be compared exactly against expected values or other tools. The box should print with enough precision to preserve the stored values.

Right now main prints the bounding box from boxOf(stl) with plain %g for each of the six low/high components. That keeps only six significant digits. STL coordinates are usually single-precision floats, so any coordinate needing more digits gets silently rounded in the output. A test checking the box against known geometry then either fails or has to tolerate sloppy values. Using %.9g gives nine significant digits, which is enough to round-trip an IEEE single-precision float. I'm probably not going to use %.17g, because if Box stores floats promoted to double, those extra digits would only expose conversion noise and make the output less stable.

The "stl_box" label, the field order and the condition on stl.valid with a non-empty triangle list all stay the same. Only the formatting of the numbers changes. Any expected-output fixtures that contain rounded box values will need regenerating. A test should use a mesh whose coordinates need more than six significant digits and check that the printed box matches them exactly.